Connecting to another drive while a scope capture is running does not end the capture first. It keeps polling on whichever port answers, so data from two drives can be mixed, and the second drive can receive the capture's requests. If the port disappears mid-capture, the capture keeps polling until its long time-out.

In both cases the capture should end promptly and report why, and nothing of the first drive should be delivered or remembered for the second. Listeners currently learn only whether a capture completed, not why it stopped, so the scope cannot tell the user what happened.

Today `connectDevice` sets the new port name, baud rate and slave id on the link right away. It does this outside the link's mutex, and only afterwards does it clear the identity, bump `m_linkEpoch` and call `forgetValues`. Nothing stops a single capture or a stream that is running on the capture thread. That capture carries on with its next status poll or buffer read, and that request now goes to the new port. It can read the second drive's buffer as if it were the first drive's. It can also record a register value between the forget and the probe, so the new link starts out "knowing" something the old drive answered. Bumping the epoch alone does not help, because the capture is still sending.

The remedy I am going with in the device layer is to end the running jobs before the link changes and wait for them to finish. The port is then swapped, and the values forgotten, while holding the link mutex, so no exchange can fall between the two. The end needs a reason, so I am adding a `captureEnded(int)` signal carrying a `DeviceBase` end code: `CaptureEndedByConnect`, `CaptureEndedByDisconnect` and `CaptureNotSent`. The scope form switches to that signal. I still need to confirm that `sampleEnded(bool)` keeps being emitted alongside it, because these tests rely on both.

In this test file, the `Collector` needs a `reasons` list and an `onReason` slot, and `init` has to connect `captureEnded(int)` to that slot. The new case `captureAcrossAReconnect` is data-driven, because the capture can be in three different states when the connect arrives:
- A single capture can still be waiting for the buffer. For this row I make the simulator never complete and wait until a read of 0x0053 of length 1 appears.
- A single capture can be reading the buffer. Here I connect at 9600 baud, so the buffer read takes seconds, and wait until the read at 0x00C8 of length 100 appears.
- A stream can be delivering frames. For this row I wait for the first batch.

A second `DriveSimulator` has its requests cleared just before `connectDevice` is called.

Once the connect returns, `m_modbusBusy` must already be false, and the test pins down the following:
- `ended` is exactly one false, and `reasons` is exactly `CaptureEndedByConnect`.
- A single capture delivers one batch, and that batch is empty.
- A stream delivers fewer than the 20000 requested samples, and its frames are still in order.
- The second drive saw only the identity read of six registers at 0x0000, and neither a capture nor a stream was started on it.
- `knownRegister(0x0050)` is nullopt, even though it was known to be 4 before the connect.

That last check catches a forget that happens too early or outside the link mutex.

The second new case, `captureWhosePortVanishes`, covers losing the port itself. I set `m_singleTimeoutMs` very high so that a time-out cannot be what ends the capture. After at least ten requests have gone out, I stop the simulator. The capture should then end with `CaptureNotSent` and leave `m_modbusBusy` false. To prove it did not keep polling, I count "sendbytes:" lines on `send_modbus` through a direct connection, since that signal fires on the worker thread. The counter and the flag are `std::atomic`, so this file needs to include `<atomic>`. The count after the port goes should be at most two: the poll that was under way when it went, and the one that could not be sent.

One edge case is a connect that arrives while the single capture's set-up writes are still in flight. The existing set-up-not-taken tests cover the writes themselves, and in these tests I only connect once `knownRegister` shows 0x0050 as 4 and 0x0055 as 0. Finally, `captureAcrossAReconnect` ends with a `disconnectDevice` call so the second simulator is released cleanly.